When a client list is filled into a caller's record, every string column is thrown away and rebuilt on each call. A caller who polls repeatedly with the same record pays for fresh allocations every time. Refilling should reuse the storage the record already holds.

UnescapeText returns a new std::u16string. Its fast path, where there is no backslash, copies the view into a new string. Otherwise it builds a string of length N and shrinks it at the end. The list filler first calls assign on each column, which replaces every element. It then stores that returned temporary into the slot, so whatever capacity the caller's strings had is lost. I will add a form that writes into a caller's string. The fast path uses assign, and the slow path uses resize(N) followed by the final trim, which keeps the old buffer when it is big enough. UnescapeText becomes a thin wrapper around it, so its behaviour stays the same.

Using it only pays off if the columns are resized instead of reassigned. Fill writes every element, so resize is enough. A missing key has to clear the element explicitly, or stale text from an earlier call would stay. The custom path reuses one local string. The ClientList helpers, ParseGroupList and LowBytes, also need to write in place. A test should refill one record twice, with a missing key and shorter values the second time, and check that no old contents remain.